The folder check in this file carries its own Windows-only block, with windows.h and a case-insensitive name comparison, and other files in the exchange code each have their own #ifdef _WIN32 branches. Operating-system differences should sit behind one shared platform layer, so that the rest of the code reads the same on every system and stays easier to maintain.

Right now StartsWith walks the parts of a canonical `folder` and compares each one to the matching part of `path` through a local SameName. On Windows, SameName calls CompareStringOrdinal with ignore-case TRUE on the wide native strings. Elsewhere it falls back to plain path equality. That gives the only platform-dependent code in this file, and it is why windows.h is included. The same idea is spread over the file-writing, time and program-folder code.

I am moving the comparison into the shared "exchange/platform/system.h" header as platform::SameEntryName. StartsWith then calls that, and this file no longer includes windows.h or has any #ifdef. The behaviour has to stay exactly the same. On Windows that means an ordinal, case-insensitive match of whole components. On other systems it means an exact match. The skipped empty part for a trailing separator stays in StartsWith. A test should check that a folder given with different letter case counts as containing the path on Windows and does not on other systems. It should also check that a trailing separator on `folder` still matches and that a sibling folder whose name shares a prefix does not.